Saving settings with an empty path should fail cleanly and report that nothing was saved. It should not write a file somewhere unexpected or claim success. Callers treat a true return as "written", so an empty destination must not look like a good save.

The test writes each row of settings with SaveSettingsTo(path_). It then checks that the file holds the expected bytes, that the 0640 permissions survive the save, and that loading the bytes gives back the same values. Nothing yet covers a call with an empty path. I am not sure what the current code does with "". It might try to open a file with no name, or resolve it against the working directory. It could return true even though nothing useful was stored. Probably SaveSettingsTo needs an early check that returns false for an empty path before it builds a temp file or copies permissions.

In the test I want to keep it tight. I'll fold the empty-path call into the existing assertion, so every row checks both that the real save succeeds and that the empty one returns false. The file-content and permission checks that follow still have to pass. That shows the failed call did not touch path_ and left no partial write behind.